The setup (driver settings) dialog has five scan-mode radio buttons, but nothing checks that they read differently. If two of them carry the same label, the operator cannot tell the modes apart. The test that checks the dialog's controls should catch this.

SetupTemplateHasEveryControl opens the dialog and fetches each radio button by id: 1045 to 1063, skipping 1055 and 1058. It then clicks the group anchors, such as 1015 and 1023, to check that each radio group stands on its own. It checks that the scan-mode buttons exist, but never their captions. A copy-pasted caption would pass unnoticed and leave the operator with two identical choices.

I read the text of the five scan-mode buttons, ids 1018 through 1022, into a std::set and expect exactly 5 entries, which needs the <set> include. Comparing against fixed strings would tie the test to exact wording that may still change. Distinctness is the real requirement. A QString set works because QString has operator<. Control<QRadioButton> already fails on a missing id, so a missing button shows up there, not as a wrong count. The test pins down only that the captions differ, nothing about their content.